The window icon's design size and navy background colour are private to the source file that paints it. Any test or other code that wants to check the painted icon, such as sampling a background pixel or comparing the design-size render, has to repeat those numbers by hand, and the copies can drift apart. Both values should be shared, and the icon should look exactly as it does now.

Today `paintWindowIcon` fills the image with a hard-coded `QColor(0, 0, 128)`. It compares `size` against `kDesignSize`, which lives in an anonymous namespace. When the two differ, it turns on antialiasing, scales by `size / kDesignSize` and translates by half a pixel. `makeWindowIcon` paints at `kDesignSize`. Neither value can be reached from outside this file, so a test of the icon would have to copy 32 and the navy colour. I want both in the header that declares `paintWindowIcon`, as `kWindowIconDesignSize` and `kWindowIconBackground`. I am not exposing a helper function for them, because plain constants are enough for callers to compare against.

The background constant probably needs to be a `constexpr QRgb` so that `QColor(kWindowIconBackground)` still gives 0, 0, 128. Declared `constexpr` at namespace scope in a header, each constant has internal linkage, so several includes do not clash. I also have to delete the anonymous-namespace definition so the two names cannot drift apart. A test should paint at the design size and check that a corner pixel equals the background constant. It should then paint at some other size and check the background corner again, since that path scales and blends.